When a command's output is long, the shortened text comes back as one finished string. The "lines left out" line is already worded inside it by the server's message catalogue. The app cannot word or style that gap itself, and the output-text code depends on server messages to do it. Shortened output should carry its first lines, its last lines and the count left out as separate parts. Each caller can then phrase the gap its own way.

Today `shortened` and `Collector::text` return a `QString`. When the text is long, `joinEnds` cuts each kept line with `cutLine` and puts `ServerMessages::linesLeftOut(leftOut)` between the head and tail lines. The count exists only as worded text once it leaves this code. `runShell` then takes `OutputText::lastLine` of that joined string as the run's last line. That works only because the tail follows the gap line. If the tail were ever empty, the gap sentence would likely become the "last line".

I want a small value type, `Excerpt`, to return instead. It holds `head`, an optional `leftOut` and `tail`. It has a `joined` that takes a callback to word the gap, and a `lastLine` that looks at the tail when something was left out and at the head otherwise. Passing a callback keeps the wording with the app and drops the `Messages.h` include. A fixed placeholder string would still decide the wording here.

When nothing is left out, `head` holds the whole text, cut only if a line exceeds `shownLineLength`. `leftOut` is absent and `joined` returns `head` unchanged. A `leftOut` of 0 still means there is a gap, just not counted. A decode failure returns an empty `Excerpt`, so `isEmpty` has to cover all three fields.

Callers need updating. `runShell` has to use `text.lastLine()`, and the result it returns probably needs to carry the `Excerpt` rather than a string. The test helpers can word the gap as "[n]" through a `joined` helper.

Tests should pin down several cases:
- short text passes through untouched;
- long lines are cut with "…";
- long output keeps its first and last lines, with the right left-out count, including the lines the collector never kept;
- `lastLine` ignores the gap.